Publishers cannot yet move updaters from one catalogue signing key to another without an administrator editing trusted-key settings on every machine. The wanted outcome is that `pelk-catalogue rotate --old-key … --new-key … [--revoke …] -o STATEMENT` writes a key statement signed by the currently trusted key. Any catalogue built with `--key-statement STATEMENT` carries that statement, and an updater that trusts only the old key then accepts the new one. The tool has to refuse statements that make no sense, and tests need to pin down the whole path from the command line to the updater's decision.

The catalogue tests already drive the built `PELK_CATALOGUE` binary through `QProcess` for keygen, signing and checking. They cover a catalogue signed by a key the updater already trusts, and they check that the secret key file is never readable by others. Nothing yet checks how a new signing key reaches updaters. The tool is gaining a `rotate` subcommand and a `--key-statement` option, and the update side is gaining `KeyStatement` and `KeyRotation`, so I want tests that tie the two sides together.

I could compare only the text `rotate` prints, since it reports "trust …, revoke …, signed by …". That would show the tool ran, but not that an updater acts on its output. So I go end to end. I generate two key pairs, "old" and "new", and run `rotate` with the old secret key and the new public key. I then build a catalogue signed by the new key that carries the statement. The check reads that catalogue back with `KeyStatement::readFromCatalogue` and hands the result to `KeyRotation::evaluate`, as an updater whose trusted and listed keys are only the old public key would. The verdict must be `Apply`, and `after.trusted` must be exactly old then new, in that order. For the public keys I decode the `.pub` files with `CatalogueSignature::decodeKey` at `publicKeySize`. I use an empty `LastApplied` and the current UTC time, because the statement is issued at the time `rotate` runs.

The refusals belong in the same data-driven slot, with one column for options and one for the expected complaint. The first is revoking the old key while it is also the only signer, which should mention "its only signer". The second is naming no new or revoked key at all, which should mention "names no key". For each refusal I expect exit code 1, the complaint on stderr, and no statement file left behind. For the good row I expect exit code 0 and the file present. Checking that stderr contains an empty complaint always passes, so the same assertion covers all rows without branching.

Working directories are easy to get wrong. Keygen runs in the temporary directory, where the key files land. The catalogue is written from `root`, because component files are named relative to it. So after keygen I switch the process to `root` and turn every option value that is not a flag into an absolute path under the temporary directory. That keeps the rows readable as bare names like "old" and "new.pub", and the statement path is absolute for the same reason. The component entry reuses `createFiles` with a single `plus:mcu:3.0.2:plus/m.bin` entry. If the writer fails, its stderr goes into the failure message.

Outside this file, the writer and `check` must already handle `--key-statement`, and the statement's signatures must verify against whatever subject they cover. That probably relies on the more general `CatalogueSignature::verify` that takes a subject name. The test also depends on `KeyStatementWriter` refusing the two bad cases with those words, and `rotate` has to use the code behind `fail` that the test expects. I still need to look at how `main` maps `rotate`'s options, including whether `--old-key` may repeat.

The test file itself needs the `KeyRotation.h` and `KeyStatement.h` includes and the `rotation_data` and `rotation` slot declarations. What the test has to pin down is the contract between tool and updater: a statement the tool writes, carried in a catalogue signed by the new key, moves an updater that trusts only the old key to trust both. It should also show that the tool writes nothing when the request is unreasonable.